The tentacle benchmarks time a single way of running the model: one sequence of tube building, physics step and island handling. Their CPU figure counts only the calling thread. The model is moving to building tubes on every core beside the physics step and to a faster way of finding each island's joints. Without a side-by-side figure against the old way, nobody can see what that buys. The benchmarks should report wall time and whole-process CPU for both ways. They should cover a run without tentacle contacts and a crown of about a thousand tentacles. The stated targets should change to match.

Today each of the three benchmarks registers once. BM_ModelUpdate runs at 20, 80 and 320 hairs in line. BM_TubeRegeneration and BM_Rebuild run at the defaults. All use Google Benchmark's default timing, which reports the main thread's CPU time. The header comment gives targets of 3 ms for the update, 0.8 ms for tube regeneration and 5 ms for a rebuild. The settling loop, which runs 60 frames so the chains are moving, is written out by hand in two places. Once tubes are built on worker threads beside the step, that default timing misleads. It misses the workers' CPU entirely, and the number a frame budget cares about is wall time.

What I want is the same benchmarks run two ways on identical models. "Reference" builds tubes sequentially before the step and leaves island joints to the library's scan. "Concurrent" is what the program will run. I'll pass the way in with BENCHMARK_CAPTURE and a small enum. A helper then sets the model's tube-building mode and the physics world's island search together, so the two switches can never drift apart. Separate benchmark functions per way would duplicate every body for no gain. On every registration I'll use UseRealTime and MeasureProcessCPUTime. Time is then wall time and "CPU" is all threads together, which also shows how much extra work the concurrency costs. The header comment has to say this, because the CPU column changes meaning. The settling loop becomes a helper that returns the next frame index, so the timed loop continues the time sequence without a jump.

The update benchmark gains a second argument for tentacle contacts. Contacts-on keeps the existing 20, 80 and 320 cases comparable with what was there. An extra 80-with-contacts-off case shows what the no-contact path does. I'll name the arguments so the output reads clearly.

The main addition is a lush crown of roughly a thousand tentacles, which is the real scaling target. I set 342 in the first of 5 lines, with top radius 500, cap scale 0.25, hair radius 3 and height 10. The lines then hold 342, 228, 171, 137 and 114, which is 992. The edge case is that rebuild limits what it is asked to build, to a maximum tentacle count and a vertex budget, and stores the limited counts back. If those limits or the layout rules change, the benchmark would quietly time a different crown. So after rebuild I check the chain count is within 2 % of 1000 and otherwise call SkipWithError with the actual count. The crown settles for only 30 frames to keep setup short. It runs with contacts off and on. At rest, capsules of different chains sit about 2.9 units apart, so the contact case does real work once they move.

The new targets, all at median wall time in Release for the concurrent way, are: update at the defaults at most 0.7 ms, tube regeneration at most 0.3 ms, and rebuild still at most 5 ms. The lush update without contacts should stay under 16 ms, one frame at 60 fps. With contacts the target is half the reference figure, since a fixed number there depends too much on the machine. The model must expose the tube-building mode, the contact switch and an island-search setter on the physics world. The benchmark relies on all three, so I still need to confirm they are in place.

The benchmark itself does not check results, so correctness belongs in the tests. A test should pin down that the two ways give the same frames bit for bit, physics included, with and without contacts. It should also cover the odd cases: the time-zero frame repeated, and tube counts changed without a rebuild showing up in the next frame's tubes. That equality is what makes the reference column a fair baseline.